When a show is recorded, a character that no installed font can draw comes out as an empty box in the video. The run still succeeds and leaves a finished .mp4 and .cast that look ready to send. Nothing says which characters went undrawn or how to fix it. The tool should fail instead. It should leave no half-made or boxed output behind, name each undrawn character with its code point, and say which font package to install. The --picture mode should report the same way.

Today the main path runs record, write_cast and write_video, and returns 1 only if one of them returns false. The renderer keeps a set of characters it had no font for, but main never looks at it. The --picture mode does check it, by comparing undrawn() with zero, but it prints nothing about which characters went undrawn. So a recording with missing glyphs finishes quietly and leaves both files on disk. A failed step in the middle, such as ffmpeg breaking, can also leave a partial .mp4 or a .cast next to it.

I will change the count into a check that reports: all_drawn() prints the missing characters as UTF-8 with U+ codes, says to install fonts-noto-core, and returns a bool. Both the picture path and main call it. In main it runs after write_video, since drawing happens while encoding, so only then is the set complete. On any failure I remove both out.mp4 and out.cast. remove() on a file that never got written just fails, which is harmless. I prefer this to keeping the files and warning, because the point is that nothing unusable is left to be sent.

This file builds a vterm in the same three steps as the encoder and the screen code. I will move those steps behind new_terminal in a shared terminal header, and add a comment to the CUP escape. A test should draw a screen with a character no font covers. It should check that --picture exits 1 and names the code point, and that a failing full run leaves neither output file.